Smoothing bytes with a moving mean is slow for large power-of-two block sizes. Blocks from 512 up to a few kilobytes are common settings, and there the work runs in 32-bit lanes, so every output byte costs noticeably more than with small blocks. The smoothed output for these sizes should come out faster, and it must stay byte-for-byte identical to today's results, including the bytes near the end of the input where fewer than a full block remain. Small blocks, non-power-of-two blocks and very large blocks can keep their current behaviour.

Today SmoothBytes computes `full`, the number of outputs whose whole window lies inside `available`. It then hands everything to Smooth, which uses 16-bit sums when `block <= 257` and 32-bit sums otherwise. For large blocks that means half as many lanes per vector. The sums also have to cover the whole block, and that is what forces the wider type. A block of a few thousand bytes gives a window total far beyond 16 bits.

What I want is a sliding window. W[p] = W[p-1] + from[p-1+block] - from[p-1], and each step is a difference within ±255. Over 64 outputs the running change stays within ±64·255. So I can keep only the window sum's remainder modulo `block` in 16 bits and carry the quotient separately in scalar code. The running sum is split as quotient·block + rest. I add `lift·block` with `lift·block >= 64·255` so every lane stays non-negative. Dividing each lane then gives a quotient that is short by exactly `quotient - lift`, which I add back as `low`. The bound on all this is rest (< block) plus lift·block plus 16320, and it must fit in 16 bits. That holds for power-of-two blocks up to 16384, so I cap the new path at `kSlidingBlocks = 16384`. I route only powers of two above 257 to it, because the divide is then a shift. I still write the magic-number divide for the general case, but I only instantiate the power-of-two variant for now. Below 258 the existing 16-bit path already works well.

Inside the 64-byte step I load the outgoing and incoming bytes as 32 pairs in 16-bit lanes. Each pair's summed difference and its high byte's difference go in separately. A prefix sum over the lanes gives the change at each odd position, and subtracting the high byte's difference gives the even one. The file already has AddMovedUp, which shifts by 1 to 16 lanes, five cross-lane shuffles. I use a cheaper scheme. I do in-word shifts by 16 and 32 bits inside each 64-bit word, broadcast each word's total with a multiply by 0x0001000100010001, and then take three word shuffles to prefix those totals plus one more to add them in. After each block I update the scalar sum by the last lane, read as signed 16-bit.

On bounds: the loop runs while `p + 64 <= full`, so the incoming load reaches at most byte `full + block - 2`. Since `full <= available - block + 1`, that stays inside `available`, and the stores stay below `full`. The first output and whatever is left below 64 come from a scalar loop. The vector loop is gated on little-endian, so other machines fall through to the scalar loop.

The outputs past `full`, whose windows run off the end, still need computing. I call Smooth on just that tail, offset by `full`, with `rest = available - full` and its own `full` of 0. I return early when `count == full`. I still need to confirm that Smooth with a zero `full` and shifted pointers produces exactly what it produced before for those positions. The tail call keeps the same width test, although on this path only the 32-bit branch can be taken.

Tests should compare against a plain scalar moving mean. They should cover every power of two from 512 to 16384, plus 32768 and non-powers such as 1000, which take the old path. They need counts that are not multiples of 64, `count` both equal to and larger than `full`, `full` of 0, and `available` just at or above `block`. Runs of all 0 and all 255 alternating with each other push the lanes to their extreme deviations.